The crash-report code writes a whole string to a file descriptor in two places, once for the private temporary file and once for the saved crash-report text used by the mail path. Each place carries its own copy of the same retrying write loop, so a fix to one can easily miss the other. Both should share a single write routine, and each should behave exactly as it does today.

Today the TempFile constructor and SendCrashMail each run their own loop around write. The loop retries on EINTR. It stops and reports failure on any other negative result or on a zero-byte write, and otherwise moves the offset forward until the whole text is out. In TempFile the loop only runs if fchmod to 0600 succeeds. In SendCrashMail it only runs if open returned a valid descriptor. The two copies are the same except for the buffer name, and the way they carry the flag (written = n > 0, plus a conditional add to done) is harder to read than it needs to be. The same clean-up is going on elsewhere, with the protocol-line escaping and scripted-answer parsing moving into shared code.

I will pull the loop into a free function, WriteWhole(fd, text), that returns false as soon as a write fails and true once every byte is written. Each caller then becomes a short-circuit expression: fchmod(...) == 0 && WriteWhole(fd, text) in TempFile, and fd >= 0 && WriteWhole(fd, body) in SendCrashMail. The short circuit keeps the old guards, so nothing is written after a failed fchmod or a failed open. Close and unlink-on-failure stay where they are. Another file has a WriteAllTo helper that may do the same job. It still needs a look before I decide whether to share one routine across files. A test should check that a large body is written in full, and that a failed write makes TempFile unlink its file and makes SendCrashMail take its failure branch.